The Pmbus and PsuSlot simulation tests each repeat the same dozen lines to put the library into simulation. Each one sets a private /tmp directory, exports ZOLTALIB_SIMDIR, builds a SimHam and names its driver. Each then undoes all of it by hand at the end. If an assertion fails midway, that undo never runs, and later tests inherit simulation mode and a stale directory. The setup should be shared, and the teardown should always run.

Today each of these tests sets Utils::isInSimulation to 1 and calls mkdtemp on a per-test pattern. It exports ZOLTALIB_SIMDIR, calls SimHam::resetSimDirectory, then builds a SimHam from an empty Topology and DriverArgs and sets the driver name and expected table. At the end it unsets the variable, resets the directory again and clears isInSimulation. A failing EXPECT carries on to that cleanup, but a fatal ASSERT returns early and skips it. That leaves global simulation state behind for whatever test runs next in the same binary.

I'll put this in the shared test-host helpers next to fakeHamTopology as an RAII object. Its constructor makes the temp directory, named from a short name so the existing /tmp/zl-<name>-sim-XXXXXX form is kept, and switches simulation on. Its destructor unsets the variable, resets the directory and switches simulation off. A helper method hands back a configured SimHam for a driver, label and table. The destructor deliberately does not delete the directory. The tests already rm -rf it themselves after resetting the HAM, and the Pmbus test checks simFileName_ against dir, so both tests keep a reference to dir. The HAM unique_ptr must be destroyed before the object's destructor runs. It is declared after the object, so it is. A mkdtemp failure throws instead of ASSERTing, since the constructor cannot use gtest asserts. Copying is deleted so the environment is never restored twice.